Several extension modules each keep their own private helper that turns a Python rich comparison or an object's truth value into a 1/0/-1 result. Examples are a general `compare`, an `equals` used by the red-black tree, and a `truth` helper in the platform probing code. These copies should go away in favour of one shared version, so the error convention stays consistent and is maintained in one place.

In this file, `compare(a, b, op)` calls `PyObject_RichCompare` and then `PyObject_IsTrue`. It returns -1 if either step fails. `raise_peak` uses it in its compare-and-swap loop to stop once the candidate is `<=` the peak. `quotient_or_zero` uses it to test whether the denominator is `> 0`. The tree module has an `equals` that does the same thing with `Py_EQ`, and the platform code has a `truth` helper. All three copies share the same -1-on-error contract. I want every caller to use `tarvish::compare` and `tarvish::truth` in the shared namespace, and I will drop the local versions. I will keep the argument order the same, so `value` stays the left operand against `peak`, and `d` stays the left operand against zero. Left-first order matters for user types that define the reflected comparisons differently.

The shared helpers probably need to exist in the common header, or be checked there, with exactly these semantics. `truth` must pass a null object's error on as -1. Tests should check that `raise_peak` still stops on an equal candidate and propagates a comparison that raises. They should also check that a non-positive denominator still yields 0.0, and that tree deletion still matches blocks by their own `__eq__`.